Form placement handles a form inside a workspace (MDI) frame poorly and drops some state. A form saved while minimized from maximized comes back merely minimized, because "Flags" is always written as 0 and never read. For a form in a workspace frame, a saved maximized or minimized state does not reliably come back, and the normal rectangle stored then is probably wrong. A form whose resizing is prevented still offers a maximize button. Saving and restoring should keep the frame's state and its normal rectangle, restore minimized-from-maximized correctly, and hide the maximize button on fixed-size forms.

Today TFormPlacement hooks only the form itself. The constructor captures designedMinimum_ and designedMaximum_ from the form when it is a window. writePlacement takes window->normalGeometry() and falls back to geometry() when that is invalid. It writes "Flags" as 0 and reads nothing from it, so a minimized form loses the fact that it was maximized underneath. For a form in a workspace frame, the "window" is a subwindow, not a top-level, and normalGeometry is probably not meaningful there. The frame also changes state by hiding and showing its form again, so the hook on the form sees show and hide events rather than a clear state change, and nothing tells me which normal rectangle the frame returns to.

I will keep the hook on the form and add a second hook, frameHook_, on the frame holding it. It records the frame's normal rectangle in frameNormal_ while the frame is in its normal state, and uses frameStateChanges_ to tell the form's hide and show caused by a state change apart from real ones, so those do not trigger saving or restoring. Size limits then belong on whichever widget is really sized, so limited_ names that widget, and its own limits are captured when it is chosen rather than once in the constructor. For "Flags" I write the value 2 when a minimized form is also maximized and honour it on reading; MinMaxPos stays written as 0 and ignored. The header comment has to say so. When the state is normal, the current geometry is saved as the normal rectangle.

SetPreventResize should also drop the maximize button, keeping the previous flags in flagsBeforeFixing_ so they can be put back. Dialogs and forms that never had the button are left alone. New window flags hide a shown window, so I show it again without the placement reacting. Tests should check that a form in a frame round-trips as normal, maximized and minimized, with the normal rectangle kept. They should also check that "Flags=2" with "ShowCmd=2" restores both minimized and maximized.